The editor's Replace All has no efficient way to apply many replacements. Replacing every occurrence of a pattern in a very large file should not copy the text being edited. It should cost little memory per match, and a single undo should take the whole replacement back. The stream must refuse the operation when it is read-only, and it must report how much the text grew or shrank so the caller can adjust offsets and the selection.

TEditStream is a piece table: segments over the source, an inserted-text store, and undo and redo lists. Today an editor that wants to replace N matches has to issue N separate edits. Each edit adds segments, and grouping them into one undo step is awkward. For a large file with many hits that is slow and heavy. I want one call, ReplaceMatches(Pos, Count, Matches, PatternLength, Replacement). It takes ascending, disjoint match offsets relative to Pos, all inside the Count bytes at Pos, and it records one undo entry at Pos. I plan not to split the piece table once per match. Instead I will build a read-only stream that presents the original range as read through the replacements, and put a single segment over it. Memory then grows by only a few bytes per match. The call returns the signed byte delta.

Those derived streams need an owner. I'll keep them in a DerivedStreams vector. Segments in the text and in both lists point into them, and they may hold blocks of InsertedText. So the destructor has to clear them after the lists and before the store. SetSourceStream has to drop them as well, because they read the old source. Tests should pin down several things: the text after a replace, undo and redo restoring it exactly, refusal when the stream is read-only, the returned delta for longer and shorter replacements, and a zero-match call.